Running quillfen with "--version" or "--help" from a terminal prints nothing useful today: the word is taken as a file or folder name and a window opens. Users and packagers expect these to print the version or a usage text and exit without a window.

Today startProgram sets the version and goes straight to processCommandLine. Every argument other than "/Update" and "/GetIcon" is treated as a path: an existing file starts the duplicate search, anything else opens the search window. So a lone "--version" or "--help" opens the window. I want ProgramCourses to carry a separate course for printing text. The Qt side fills it in with a plain stdout write, with no QApplication built. I'd rather have a course than print from the start-up code, because a program that leaves the course empty keeps the old behaviour. The check runs before the command line is parsed, so only the version is set first.

The edge cases matter. Only argc == 2 counts, so "--help" mixed with other arguments stays a path. A folder actually named --version is still reached as ./--version or by its full path, which is how a file manager passes it. I'll write that into the header comment. "-h" should also count as help. Tests should pin down a few things. A lone --version prints "quillfen" and the version, and the window course is never called. --help and -h print the usage. Two arguments, or "./--version", still reach openWindow. An empty printText falls through as before.